The stream-parsing types copy a foreign audio API's naming: a format struct with m-prefixed fields and an unused reserved slot, a packet-description struct in the same style, and matching long constant names. These clash with the rest of our code and tie the format to a fixed byte layout. I want the format, packet description and format-id/flag constants in the project's own naming, with no reserved field. Formats should compare by value, not raw bytes. The parser, recorder, file writer and the split-versus-whole fuzz harness should keep behaving exactly as before.

The fuzz harness feeds the same input to the parser twice, once whole and once split, and each run goes into a Recorder. The Recorder stores the announced properties, the format copied from the parser once it is ready to produce packets, the magic cookie, and every packet's bytes, each described packet preceded by a 4-byte size while PCM bytes are appended as they are. It types all of this against the old description structs. It reads mChannelsPerFrame, mSampleRate, mFormatID, mBytesPerFrame, mStartOffset and mDataByteSize, and it compares kAudioFormatLinearPCM. At the end it checks the two runs match, and for the format it does a memcmp over sizeof the struct.

The shared header is renaming the structs to AudioFormat and PacketDescription, with plain field names and kFormat-style constants. It also drops mReserved and the size static_asserts. The parser's dataFormat() and the listener's handleStreamPackets signature follow the new types, so this harness stops compiling until it is updated. Most of the work is mechanical: the member type, the ParserResult<AudioFormat>, the PacketDescription span and loop variable, the field names, and kFormatLinearPcm in both PCM branches.

The memcmp is the part that needs thought. With mReserved gone, AudioFormat is a double plus seven uint32 fields, so it probably has trailing padding. The Recorder's format starts value-initialized, but it then gets `format = *dataFormat`, and copy assignment need not copy padding bytes. A byte compare could then report a difference between whole and split runs when every field agrees. That would be a false fuzz failure. The header gives AudioFormat a defaulted operator==, so I compare with that instead of reaching for a hand-written field-by-field check or re-adding a padding field just to keep memcmp honest. The comparison then follows the struct's members automatically if fields change later.

One edge case comes with moving from bytes to ==: sampleRate is a double. NaN would never compare equal, and -0.0 would equal 0.0 where memcmp saw a difference. The existing check that sampleRate > 0 runs right after the format is stored, and it rejects NaN and both zeros. So by the time the final comparison runs, a NaN or zero rate has already tripped a check. I keep that check where it is.

The packet path keeps its logic. byteSize is still a uint32, so the 4-byte memcpy of the size separator stays correct. The offset and size bounds (positive size, at most 32768 bytes, offsets non-decreasing, ending exactly at the buffer size) and the 4096-description and PCM frame-alignment checks stay as they are. Outside this file, StreamRecorder and StreamFileWriter move to the new names, and the AAC object constant changes too. Any other users of the old constants, the CoreTypes include, or the m-prefixed fields still need a look so the build is clean.

The harness itself is the test. Its job should stay the same: split and whole feeding must yield the same status, ready count, format, cookie and packet stream. After the change, a run on the existing corpus should pass without new mismatches. A mismatch would point at a rename that changed behavior, or at a comparison still sensitive to padding.